The auto-design sources no longer match the project's formatting rules. Many lines run past the column limit: long one-line loops, calls with many arguments, and multi-line conditions. In other files in the same area, include order, case-label indentation and trailing-comment alignment also differ from what the formatter produces. As a result, a format check flags these files, and any real edit nearby picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or in user-visible text.

This file is the part of TCreaAuto that handles buildings with several staircases. It has a handful of lines that exceed the column limit. One is the loop in PlaceSeveralStaircases that adds up halfLines per half. Another is the std::any_of over LineAmpStaircase that sets staircaseBanks. A third is the single-statement loop in FeedSharedKind that calls PlaceTermination for each pair from lefts up to pairs. The last is the PlaceBank call in PlaceBanksOfSeveral. The logic in each is fine; only the layout is wrong. The sibling files have the same kind of drift. They also have PlaceBank's and TakeEntryTemplate's signatures on one long line, the head-end file's own header not sorted first, and switch cases indented under the switch.

I am running the formatter rather than hand-wrapping, because the whole point is that a later format check stays quiet. Any manual choice that differs from the tool would just be rewritten next time. So I accept the tool's output even where it looks slightly odd. One example is the building-limits message, where the literal gets split into adjacent pieces. Adjacent string literals concatenate, so the Italian text shown to the user stays exactly the same. I need to confirm that no spaces are lost at the seams. Moving the head-end header to the top only reorders includes. That file should still compile, and it is a useful check that the header is self-contained.

Nothing else has to change. No declarations, names or values move, and the loop bodies and conditions are token-for-token the same. A test should pin down two things. Running the formatter again over these files should produce no further change. The auto-design output for a sample building should be identical before and after, including the limits message string.